In the batch rename window, the fixed part of the new name (the field at the head of the naming group) is a multi-line text box. It can take a pasted second line or wrap, even though only the first line is ever used as the fixed part. It should be a true single-line field, so that a pasted second line is simply dropped. The rest of the window should also fit the font it is drawn in. File table rows must not clip underscores, and the digits field must show the longest padded number in full.

Today Memo1 is a QPlainTextEdit with both scroll bars turned off and "A" as its starting text. Its textChanged signal drives Memo1Change, which keeps only the first line of whatever is typed. That leaves a box that looks like one line but can hold many. The tests set it through setPlainText. I am replacing it with a QLineEdit constructed with "A". It keeps the same geometry, the cream Base colour in the palette, and the textChanged connection, now through the QLineEdit signal. A line edit's setText does not drop a second line by itself, so the second line still has to be cut for text() to return "写真 " with the trailing space kept. The naming tests should pin that down, alongside the preview still reading "写真 910.jpg". The header's forward declaration and member type change to match, and the QPlainTextEdit include goes. The QShortcut include also goes, though I still need to check whether anything else relied on it.

In these run tests every setPlainText call on Memo1 becomes setText. That includes setting it to an empty string for plain numbering, to "K" or "M" for selected-row runs, and to the refused values "../", "sub/x" and ".x". The behaviour under test stays the same: names numbered from zero in page order, copy and move modes, the refusal before any file is touched, and the chained runs. Only the setter changes.

The same pass fixes layout against the font in use. The fixed kTableRowHeight per row gives way to a computed row height, kept in a new member rowHeight_ and passed into AddLine. The window test checks that a row is at least 12 pixels high, at least the font height, and deep enough for an underscore's descent. It also checks that the text columns line up with the name list and that PageRows follows from the list height. The digits field Memo2 widens by whatever the widest eight-digit number needs beyond its text room, plus one pixel for the caret, and the extension field gives up that room. The test then checks that the naming row still lines up without overlaps.